When a directory whose name is not valid UTF-8 is given on the command line, the program receives a mangled name with replacement characters and cannot find the directory. The directory should be opened exactly as named, bytes intact, because such names do exist on Linux.

Today main builds the directory parameters from QApplication::arguments().mid(1). Qt decodes argv into QStrings, so any byte that is not UTF-8 turns into a replacement character. From then on the path no longer names a real directory, and it also travels onward that way, for example through the INI file to a running instance. The fix is to read argv directly from index 1 to argc and convert each entry with the shared textZBajtu helper, which keeps non-UTF-8 bytes recoverable. I rely on QApplication having already removed its own options from argv. That is probably why arguments() and argv still agree here, but it deserves a check.

This only helps if the rest of the chain preserves the same bytes. So the INI encoding, Beh::textCesty and the error-log text all have to move to the same byte helpers. A test should pin down that a name ending in a raw 0xE9 byte survives writing and reading the INI file, and that it still names the directory created with mkdir.